The palette-building code does not match the project's formatter output. In buildHueCircle the switch puts each case's assignments and break on one line, and the kCircleLevels table in buildDefaultPalette has column padding the formatter would not produce. A formatting check or a plain reformat therefore shows spurious churn in this file. The file should be brought in line with the formatter's style, with no change to the palette values or behaviour.

At present, buildHueCircle chooses r, g and b from up, down, low and high with a switch on k / 4. Every case is written on one line: the label, the comma-separated assignments and the break all sit together. In buildDefaultPalette, kCircleLevels is a 9×5 constexpr table laid out three rows per line, with extra spaces after some entries to line up columns. The formatter's style differs in both places. It wants case bodies on their own lines, and it wants single separators between the initializer rows. So any run of the formatter rewrites this file, and real edits get buried in the noise.

I will reformat to match. Each case gets its label, its assignment statement and its break on separate lines. The comma expressions stay exactly as they are, and the default branch does too. In the table I keep three rows per line and the same numbers in the same order, and I only drop the padding the formatter would not keep. Changing the formatter configuration to allow short case labels or aligned columns would be another route. But that affects every file in the project, not just this one, so reformatting this file is the smaller step.

Nothing about behaviour should change. The values 0, 16, 31, 47, 63 through 11, 12, 13, 15, 16 stay put, and so does the mapping from case to channel. If any test already checks the built palette (for example its rgb entries), it should pass unchanged. A formatter check run over this file should now report nothing. Other files may need the same treatment, and that is probably worth a look.